Recovery copies of unsaved work are always taken on a fixed interval that nobody can change, and they cannot be turned off. Users want Edit > Preferences to set that interval or switch the copies off, and the choice should persist between runs.

Today CMainFrame::SetRecovery takes only the RecoveryStore. It hooks up the snapshot source, which returns nothing unless the document is modified and ready, and it leaves the store on whatever interval it starts with. The test expects that default to be 30 seconds. Nothing reads the interval from the settings file, so a user's choice could not survive a restart. I want the interval to live with the other stored settings, so the app builds a RecoverySettings from the settings file and passes it in next to the store. The frame keeps a pointer to it, so that Preferences can later write the new value back. It also pushes settings.intervalSeconds() into the store right away, so the first timer already uses the stored value.

I could have the store read the setting itself. Going through the frame keeps the store unaware of settings, in the same way SetEmulator takes its own settings object. There are edge cases. Zero means off, and then a plain change waits for nothing but an editor's OK still copies. A stored value below range, such as 5, probably has to be raised to 10 when it is read. Tests should pin the 30 default, the value saving and reloading across a restart, the off state, and the clamping.